The PDF report builder is too rigid for the structural report that is coming to the analysis menu. Every table gets the fixed column split: label, value and unit at half, three tenths and a fifth of the width, or equal columns otherwise. A section cannot start on a fresh page. The document can only be written straight to a file. The new report needs tables whose column proportions are chosen per table, sections that begin on their own page, and the finished PDF available in memory. Existing reports must look exactly as they do now.

Today `Flow` sizes table columns in one of two ways. Any table gets equal shares of `width_`, and a three-column table is overridden to 0.5, 0.3 and 0.2. The section loop in `layout` lets content run on, and `Flow` only moves to a new page when something no longer fits. `writePdf` builds a `QBuffer`, a `QPdfWriter` and the page setup inline, and goes straight to `write_whole_file`. A caller that wants the bytes itself has no way to get them. The structural report needs all three things, and these are the places that block it.

For column widths I want the table to carry optional relative weights. When there is exactly one weight per column, I scale each weight by its share of their sum, so callers can write 2, 1, 1 or percentages alike. When the count differs, or the sum is not positive, the current defaults stay. That keeps every existing table unchanged, because none of them supply weights. Comparing `t.widths.size()` with the int `columns` probably draws a sign-compare warning, which is worth a glance.

For page breaks, a per-section flag checked at the top of the loop is simpler than making callers insert empty content. The break closes the page with `footer()`, calls `newPage()` only when painting, and bumps `page_` in both passes. Because `layout` runs once to count and once to draw, the counted total should still equal the drawn total, and `paint` depends on that. The break is skipped when `y_` is 0, so nothing on an empty page ends up as a blank page. Still, the title and caption are drawn before the first section, so a flagged first section does break after them, which is what I want.

For the in-memory PDF I move the writer setup into its own method that fills a `QByteArray`. `writePdf` then calls it and keeps its current error text and its write-whole-file behaviour. The old code scoped the writer so it was gone before the buffer was read. In the new method the buffer is declared before the writer, so the writer is destroyed first. The caller only reads `bytes` after return. On failure the bytes may be partial, and `writePdf` ignores them. The menu hookup in the analysis actions lives elsewhere.

Tests should check several things. Custom weights give proportional widths. A mismatched count and a zero sum fall back to the defaults. A break on a page that is still empty adds no page, while a break after content adds exactly one, and the page count agrees between passes. The in-memory bytes form a valid PDF that matches what `writePdf` saves.